In the trade page acceptance tests, several tests open a menu page the same way. Each one logs in through the login window, fetches the menu, opens the main window at its default size and clicks a menu entry such as 买入 or 卖出. The buy-page helper and at least two tests each repeat these four steps. I want that setup written once, so the tests read as what they check. If the setup ever changes, only one place should need updating, not several that could drift apart.

Today buyPageWithCode runs four steps itself before looking up a code: logInThroughTheLoginWindow, fetchMenu, openWindow(MainWindow::kDefaultSize), and clickEntry with 买入. BuyFromTheMenuToTheOrderNumberAndTodaysOrders repeats the same four steps inline. ClickingAPositionRowFillsTheSellForm does too, only with 卖出. So the steps exist in at least three copies. The only thing that differs between them is which menu entry gets clicked.

I'll pull those four steps into a fixture method that takes the entry text as a QString and returns whatever clickEntry returns. buyPageWithCode will build on it, and so will the two tests. I'm keeping buyPageWithCode as a separate helper rather than folding everything into one, because the full buy-order test drives the code, price and quantity fields itself. It can't use the version that has already typed a code. Passing the entry as a parameter, instead of writing one helper per page, also covers the sell page and any later ones. The comment on buyPageWithCode loses the part about window size, since that now belongs to the new helper's description.

Null handling needs care. clickEntry can probably return null when the entry isn't found, and the new helper just passes that on. buyPageWithCode still checks for null and returns nullptr, and the tests still ASSERT_TRUE on the page, so failures show up in the same place as before. Other tests in the file, such as NewIssueFromTheMenuToTheOrderNumber, may repeat the same sequence and need a look. No new test is needed: the existing tests should behave exactly as they do now, and passing unchanged is the check that the refactor is correct.